The ordered work runner keeps three separate records of how far work may go: a count of items that may still be started, a stop flag, and an atomic bound that running threads read without the lock. They describe one fact and are updated at different moments, one of them outside the mutex, so it is hard to be sure they always agree, and any drift risks work continuing past a failure or a thread missing the wake-up on shutdown. I want one record of how far work may go, so that failure and shutdown cannot disagree.

Today `OrderedWork` carries `m_count`, which caps where new runs may start and is lowered under the lock when a run fails, and `m_stop`, set under the lock by `stopAndJoin`. It also carries the atomic `m_limit`, which the inner item loop reads without the lock so a running thread can stop early. On failure the thread lowers `m_count` to one past the failed item, then copies it into `m_limit` if that is smaller. On shutdown `stopAndJoin` stores 0 into `m_limit` before taking the lock, then sets `m_stop` inside it. The wait predicate and the check after it look at `m_stop` and `m_count`; the run's end is clamped by `m_count`.

All three say the same thing: items from some index on are not to be done. Failure moves that index down to one past the failed item; shutdown moves it to 0. Keeping three copies only creates room for them to drift, and the ordering where `m_limit` is written outside the lock but `m_stop` inside it is the kind of detail the next person breaks.

I fold everything into `m_limit`, with a small relaxed-load accessor. The rule is that it changes only under `m_mutex` but may be read without it. That rule matters most in `stopAndJoin`: once the wait predicate reads `m_limit`, the store must happen under the lock before `notify_all`. Otherwise a worker could test the predicate, see the old value, and block after the notification has already gone, which is a lost wake-up. The predicate becomes "started reaches the limit, or there is a free slot", and the return check becomes "started reaches the limit". The new run's end is clamped by the limit. On failure I compute the failed index as `first` plus the results collected, and lower the limit to one past it only if that is below the current limit. The limit therefore never rises, and a later failure or an earlier shutdown to 0 is never undone. I drop `m_count` from the constructor and the members, and rewrite the comment to state the lock rule.

For edge cases: `m_started` may already exceed a lowered limit, which is why every check uses `>=`. A run that began before a failure still stops mid-way because its loop rereads the limit for each item. `next()` and anything else in the file that might have used `m_count` or `m_stop` still needs a look, and it should read the limit the same way.

Tests should check the following. When item k throws, no item above k is handed out, the results before k arrive in order, and the exception surfaces. When the runner is destroyed while workers wait for a free slot or are mid-run, it joins promptly and does not hang. Both should be run with several workers and small runs, so that the races are actually exercised.